When the shopper runs straight from its build tree, the definitions the build compiles never reach the user's root folder. Only the installation's Data/ and Web/ get copied, so a development run is missing the compiled definitions it needs. A build-tree run should supply them too.

Today SyncInstalledFiles copies only the installation folder's Data and Web trees into the root. It copies where the file is missing or older, and it returns the count, or -1 on a write failure. When the executable runs from a build directory, FindInstallationFolder probably falls back to the source tree. That tree holds source definitions such as books.sst, but the compiled counterparts like books.cst sit in the build tree's Data/ and are never copied. I could look for compiled files inside FindInstallationFolder. A separate lookup keeps the two roles apart, though. It checks the executable's folder for a CMakeCache.txt and a Data directory, and returns empty otherwise, so an installed executable is unaffected.

SyncInstalledFiles gains an optional builtData argument, defaulting to empty so existing callers keep working. It syncs that folder into root/Data after the installation's trees by the same rule, and it folds the result into the same total/failed bookkeeping. The kernel needs a BuiltDataFolder hook, which Run fills from the executable path. The test should check two things. A build tree with CMakeCache.txt is recognised and a plain folder is not. Syncing with the built folder copies both the source file and the compiled file, giving a count of 2 and the right contents.